If the program crashes or is killed before the user saves, every round, course or rating entered in that session is lost, because nothing is written until the window closes or the user saves. The window that holds the folder's lock should keep a running record of its unsaved changes in the data folder. At the next start, a session that ended without saving should be recovered, and the user should be told what happened to it once the window shows. If that record cannot be kept, the user should be told once. After a successful save, the record should hold nothing stale.

Today Scorecard builds its three books (rounds_, courses_, ratings_) in the constructor and loads them in OnInitDialog. It writes them only from OnDestroy or SaveWithoutAsking. Between those points, edits live only in memory. The journal machinery already exists, in the form of SessionJournal, JournalWriter and JournalAtStart. So what I need is to let the window own a journal that watches the books. I gate it on a new ScorecardServices::journal flag, because only a window holding the folder's lock should write one. Test Scorecards get Workbench::KeepJournal to switch it on. The journal is a unique_ptr declared after the books, so it is destroyed before the books it watches.

Recovery belongs in OnInitDialog, after all three files load and before ClearGrid. It replays changes onto the books. I call ReadForm first so the form state is current, and UpdateRoundCount afterward because replay can change the count. Recovery can't show a box yet, since the window isn't visible. So I keep its message in journalNotice_, and the dialog shows it from the same deferred timer that calls TellUnreadFiles. Failures to append a record come through TakeFailure, which the dialog calls after every command in Run. At start, though, a failure should come after the box about the recovered journal. That's why TellJournalFailure stays quiet while a notice is still pending, and TellJournalAtStart clears the notice before checking for a failure.

After saving, the journal has to be trimmed to what a crash would still lose, so both save paths call AfterSaving. In OnDestroy I show any failure it reports. SaveWithoutAsking returns a list of failures, so there I ignore the result and leave it to the journal to report. Tests should pin several things. Changes made and then abandoned should come back at the next start with one notice. Nothing should replay after a clean save. A failure at start should come after the recovery box. A failure to keep a change should be reported once.